With "Steeds ander begin paren" (varied pairs) switched on, some evenings' mixed rounds are not planned properly. For eight men and eight ladies on four courts with three mixed rounds, the literal search finds nothing after round 1. Some larger evenings' searches run without end. Every mixed round should be planned in full, without a message. The same evening should always give the same schedule, and both engines should print the same one.

Today, for a varied-pairs evening of 8 men and 8 ladies, no doubles, 3 mixed rounds and 4 courts, the literal search gives no usable round from round 2 on. Other varied-pairs evenings found by a random walk keep searching. The fix caps the literal search with a work limit that counts work, not time, so a run can be repeated exactly. Past that cap, a mend plans the round. The other tests already expect this: a searchLimit that tests can set, per-round RoundPlan flags such as Mended and WorkLimit, and no messages for the 8 + 8 case.

In the CLI schedule tests I want two things. First, the 8 + 8 evening joins the inputs that both engines must print identically. Second, a new test runs that evening, expects exit code 0 and no messages, and checks all three rounds. Each round must list mixed courts 1 to 4 and have four courts in all. Checking the court range and count rather than the pairings keeps the test independent of exactly which pairs the mend picks. The determinism and engine agreement are covered by the corpus and differential tests in the other files.